Each step of a communication cycle with the scanner runs slowly: the main window is repainted at every step, and with the window maximised that repaint takes longer than the step's own pause. Cycles should run at their intended pace and still show status updates as they happen.

Today RepaintMainWindow in the comm host takes the connected CommWindow's window pointer and calls repaint() on the whole QWidget. A full synchronous repaint of a maximised main form at every step is expensive. The cost exceeds the pause the step is meant to wait, so the cycle drags. During a cycle the only part of the window that changes is the status text, which ShowStatusText pushes through the showStatusText callback. So I only need to repaint the status bar.

The CommWindow probably already carries a Ui::TMainForm pointer alongside window; I should confirm that and make sure it gets set wherever window is set. I will repaint ui->MainStatusBar. To reach that member I include ui_TMainForm.h, and QWidget is no longer needed. The null check stays so that no window connected is still harmless.

A test should check that a status update during a cycle still shows up on screen.